The filter evaluator test only checks the evaluator by itself. It prepares a filter against Locations and evaluates it while the test changes the record buffer by hand. Nothing checks that a real filtered index build uses the registered evaluator. That build is BUILD(index, components, filter) on an LGR file with a dynamic index. The test should make such a file, add records in mixed capitals and build the index with a filter that reads file fields and a bound name. It should then check that only passing records are listed, in key order, and that filter text which does not compile makes the build fail.

The current test calls RegisterFilterEvaluator and takes di::CurrentFilterEvaluator(). It binds "Wanted" to "NEWS", prepares "UPPER(URL:Category) = Wanted" against the Locations file block, and flips the Category field to check True and False. It then expects Prepare to return nullptr for "URL:Category = " and "URL:Missing = 'a'". That pins the evaluator's contract but stops short of the driver. A real build is where the evaluator is looked up, prepared against the file's record and run once per record, and the test says nothing about that path.

The shared test header now declares Locations on lgr::LgrDispatch and not the keyed fake driver. Each test also runs in a scratch current folder, so relative LGR file names land in a per-test folder. A real LGR round trip is therefore possible here. I still want a file of its own for this test, because the build needs a dynamic index. My plan is a small "Tagged" declaration with prefix TAG, fixed name "TAGGED", two 10-character string fields Name and Category, and one key K_Pick with no fixed components and the di::KeyIndex attribute. It is built once in a static, like Locations.

The test registers the evaluator and binds Wanted. It creates Tagged with FileCreate, opens it with mode 0x42 and asserts a zero error code. Then it adds four records whose names are out of order and whose categories differ in capitals: delta/news, alpha/Sport, charlie/NEWS and bravo/News. FileBuild on key 0 with components "TAG:Name" and filter "UPPER(TAG:Category) = Wanted" should succeed. Reading with FileSetKey and repeated FileNext should give bravo, charlie and delta, in name order, with alpha left out. The read should end on di::ErrRecordNotAvailable. I cap the loop at ten reads so a broken driver cannot spin forever. This pins three things: the filter is applied, the index is ordered by the build components, and UPPER together with the bound name works inside the driver.

For the failure side I reuse the two bad texts, now with the TAG prefix. One is syntactically incomplete and the other names a missing field. Each FileBuild should leave a nonzero error code. I check only that the code is nonzero, not a specific value, because which code the driver reports for a filter that will not prepare is something I still need to look at. The test then closes the file.

Other pieces need a look too. The test needs includes for error_codes.h, lgr_dispatch.h, <string>, <utility> and <vector>. It also relies on the test helpers FileCreate, FileBuild, FileSetKey, FileNext, ClearRecord and Field, and on KeyRef taking a file and an index, so I should confirm these exist with those shapes. The view tests are moving to LGR in the same way, with Latin-1 categories added to their data, but that work is separate.

I considered keeping the unit-level checks next to the new test. However, the build test covers both the accept and reject paths through the real caller, so the old direct Prepare checks add little. I replace them and rename the test so that its name says the filtered build uses the registered evaluator.